When the Wayland compositor goes away while the settings sheet is open under --configure, swirlmote does not end the way it does in its other modes. The other modes print one message and exit with status 0. The sheet mode should do the same. Closing the sheet's window should also produce no GTK warnings.

Right now runConfigureInSheet loads the sheet, starts the preview and runs the loop until the sheet's completion handler calls loop.end(). Then it always goes to saveScreenshot. Nothing tells this mode when the compositor's connection ends, so losing the compositor is either missed or treated as an ordinary finish. I'll call watchGtkCompositor once the sheet has loaded, because GTK is up only from that point. After loop.run() I'll check events.lost(). If it is set, I print the same "lost the connection to the Wayland compositor" line and return 0, and skip the screenshot save. This reuses the watching the other modes already have rather than adding a separate path for the sheet.

Tearing down GTK with the window has a side effect. The preview Area's widget can be destroyed with the sheet's window, which drops its draw handler. The destructor then disconnects a handler that is already gone, and GTK warns. So ~Area should disconnect only when g_signal_handler_is_connected says the handler is still there. For tests, --configure joins the modes in the compositor-ending test. The sheet test that kills the window should also expect an empty error output.